When a CAD file named in a document cannot be read, or is read only in part, the STEP and IGES messages name the file by the path it was opened from, not by the name the document gives it. That path can differ from anything the user wrote, so the message points somewhere the user does not recognise, while the other CAD import messages already use the document's name. Every read failure and partial-read warning for STEP and IGES files should name the file as the document names it. Callers that give no such name should keep today's wording.

Today `importCadFile` holds both `path` and the document's `name`, and its own messages ("CAD file … does not exist", "Could not read CAD file …") already use `name`. It then calls `readStepFile(path, declaredSolids)` or `readIgesFile(path, declaredSolids)`, which know only the path. In `readStepFile` the path ends up in the `failure` text given to `checkStepText`, in the argument to `checkStepModel`, and in the warning about declared solids that could not be read. In `readIgesFile`, `fileNameOf(path)` is passed to `checkIgesText`, and the full path goes into the kernel-failure message. So one import can name a file two ways, depending on which check trips.

My fix is to pass the name down. Both readers get a third parameter, `const std::string& name`, defaulting to empty in the header, so the one-argument overloads and any other callers still compile and keep their current wording. Inside `readStepFile` I compute `shown` once, the name when one is given and otherwise the path, and use it for every message. That includes `checkStepModel`, whose parameter becomes a display name rather than a path, and the third argument of `readInputFile`. In `readIgesFile` the fallback stays `fileNameOf(path)` for the text check, and the kernel-failure message falls back to the full path as it does now. Threading the name through is better than rewording the exception in `importCadFile`. A catch-and-rethrow there would lose the specific cause and could not reach the partial-read warnings, which are logged, not thrown.

The edge cases are the empty name, which must reproduce today's text exactly, and the IGES call to `readInputFile`. There I pass `name` as given, not `fileName`. That presumably leaves `readInputFile` to use its own default when the name is empty, but I need to check how `readInputFile` treats an empty third argument so the IGES wording does not change when no name is given. The file is still opened by `path` everywhere; only what the messages show changes. Inside `checkStepModel` every use of its string argument is now a label, so renaming the parameter to `name` fits.

Tests should import a STEP and an IGES file whose document name differs from the path, with faulty content. They should check that the thrown message and any partial-read warning carry the document's name and not the path. A call without a name should still produce the path-based message.